Putting a table back after a cut-off run does more than it should. A list left over beside a table that no longer shows a run can still roll the table back, losing changes made since. A list may name files that are not the table's. A run mark lets the put-back overwrite files the list's maker may no longer write. The record file goes back even when the index or memo could not, so the table looks whole while it is not. Opens do not wait for a run at work. Refusals do not say what is actually wrong.

Today recoverRun treats a list as either trusted, planted, not a list, or absent. When the list is missing or untrusted and the table carries no mark, it returns early. Otherwise it takes the copies lock and puts back. The lock lives at its own ".copies.lock" name that only this code knows, so an open of the table has no way to wait for a run in progress. I want lockPath to return xbase::runLockPath, the same path change_mark.h uses, so an open blocks while the holder works.

The main gap is the new FoundList::Ended kind: a list its maker left beside a table whose record file has a header and no mark. The run wrote nothing yet, ended, or was put back, since the record file goes back last. Such a list must never be a source to restore from, only something to remove. So recoverRun must go past the early return for Ended. It takes the lock, and if a reader cannot take it or may not remove the leftover because the folder is sticky, it leaves it to its makers instead of throwing. That is leftToMakers. I also move the trusted() and runMarked() reads to run under the lock, before othersMustFinish, so the decision rests on what stands once nobody else can change it. In othersMustFinish an Ended list counts as something to remove, not put back, which changes the wording.

readList trusts too much. It must lstat the list or fail, read the lines, then lstat again and refuse if the inode, device or owner changed, so ownership and content come from one file. Each line must name one of tableFiles(dbf_) in any letter case, or nothing is put back. Absent entries then resolve inside the table's folder by the listed name, not relative to wherever the list sits. provenCopies gets the same rule on its side and now takes the table's files rather than the dbf, so the holdToMark call changes to match.

The proven_ exemption in putBack lets a mark override what the list's maker may write now. I drop it. Before touching anything, barred() collects two kinds of file. The first is a table file the maker may not write whose bytes differ from its copy; a file that already matches is passed by. The second is a file the run made that the maker may not write or may not remove from a sticky folder. If any exist, barredRefusal refuses the whole put-back with a message naming the owner who can grant access. Per file, putBack then skips any file the maker may not write, since barred() guarantees it already holds the copy.

The record file must go back only when every other file has. If anything remains, I hold the .dbf back as the run left it, so the table keeps showing the run. I add it to the whoMayFinish list and reword the PutBackLeft message to say so.

For refusals, listsBeside returns each suffix with its examination. markedTableRefusal prefers another tool's trusted list, then a not-a-list file with a reason via foreignListRefusal, then a plain unfinished-run refusal. listedSuffixes with planted now includes Ended lists. Tests should pin down several things: an open waits on a run and writes into the table as left; writes into a half-written table are refused until a read puts it back; a leftover list beside an unmarked table is removed without undoing later changes; a list naming a foreign file, or replaced mid-read, puts nothing back; an unwritable differing file refuses the whole put-back; and a failed index put-back keeps the .dbf as the run left it.